Tessaline offers no way to choose the paper size of the built-in letter. It should follow the locale (A4 in France, US Letter in the United States) and then the user's stored choice. Batch runs need a `--paper` option, and users' own templates should keep their own paper.

The letter-date test sets LC_ALL, LC_TIME and LANG through an inline loop that calls qunsetenv for empty values and qputenv otherwise. The new paper-size form test needs the same environment handling. The form test clears LC_PAPER and LC_ALL, sets LANG, and must put LANG back afterwards through a scope guard. Copying the loop into every test would duplicate it, so I am moving it into a small shared helper, setLocaleVariables, declared in LocaleVariables.h. It takes name/value pairs, and an empty value still means unset. That lets the restore step hand back an empty LANG when none was set before the test.

In this test I only replace the loop with a single call and add the include. The data rows and the date comparison stay exactly as they are. The test should still pin down that the locale picks the date language, so it needs to pass unchanged with the helper in place. The same helper also has to cover LC_PAPER for the form test, where an unset LC_PAPER must not mask LANG.